Two client UI tests each carry their own copy of the same long script for making a backup job through the "&New..." button. The script types a title, adds a folder through the folder dialog and the picker, and presses OK. Because the copies are duplicated, they can drift apart. One copy also never checks that the editor was actually driven. I want a single shared way to create a job as a user would.

Today the BackupSection test scripts the job editor inline. It answers the picker with the data folder. It registers a WhenModal handler for TJobDetailForm that types the title and switches to pgFolders. A nested WhenModal for TAddFolderFormv2 opens the drop button, clicks "Select Folder..." and confirms. The handler then checks that one folder item exists and presses OK. Last it clicks JobNewButton. The other suite's NewJob helper does the same thing and additionally ticks SaveSecDescriptorsCheckbox on pgAdditional. It also asserts an `edited` flag, which shows whether the modal handler ran at all. The BackupSection copy has no such guard, so if the editor never appeared, that test would only fail later at the Titles check.

I'll move this into one free function next to TClientMainWindowFixture. It takes the window, the picker, the title, the folder as a string, and a TimesAndModes flag that defaults to false. The flag covers the one real difference between the copies. The function returns `edited` instead of asserting, because ASSERT inside a non-void function doesn't work in gtest. Callers wrap it in ASSERT_TRUE. The fixture file needs the gtest, QTest, QMenu, QTreeWidget, dialog and tabbedheader includes. Both tests should keep their existing follow-up checks on titles and selection.